Extraction always writes each entry under its full stored path. Users want to drop a number of leading directory parts from the written names, the way tar's strip-components does. Entries with nothing left after stripping should be skipped rather than written at the target directory itself.

Today the names module can check a name (name_fault) and build a comparison key (name_key), but nothing can cut leading parts off a name. I need a helper that takes a count and returns what is left of the name as it is spelled, so that extraction, the de-duplication in select_entries and the reported written path all see the same name. A part only counts if it actually names something. Empty parts from "a//b" and "." parts do not use up the count. After the last dropped part I also skip any run of separators, so "a//b/c" minus 1 gives "b/c" and not "/b/c".

When fewer real parts exist than the count, the helper returns an empty view. Callers treat that as "skip", and write_entry_file reports it as stripped. A count of zero returns the name untouched, including a leading separator, so name_fault still rejects it as before. The stripped remainder then goes through name_fault, so the containment checks apply to what is written. Tests should cover "a//b/c" with 1, "./a/b" with 1, stripping everything, a trailing separator, and count 0 with a leading "/".